When a domain's edit form is open in the review workspace and another window changes that same domain, closing the form here without saving wrongly reports a change. This happens whether the user cancels outright or first has a save refused and then cancels. The page raises the "atualizado e continua em revisão" or left-the-queue banner for an edit this form never made. A sheet closed without saving should report nothing, and the page should simply show the other window's change with no banner. Only a sheet that actually saved should produce feedback.

Today ReviewWorkspace::reportChange runs on every sheet close. It clears the sheet, takes the editing baseline, and returns early only when there is no baseline. If there is one, it finds the stored domain with the same id and compares it against the baseline to decide the feedback. The page calls it from sheetClosed, which takes no arguments and so cannot tell a save from a cancel. If another window saved into the store while the form was open, the stored domain differs from the baseline. The comparison then produces a banner even though this form was rejected. The header comment says so outright: "Any sheet closed, saved or not".

Comparing against the store cannot separate "this form saved" from "someone else saved", so the caller has to say which happened. I'll add a bool saved parameter to reportChange. When saved is false, the method still resets the sheet and still drops the baseline, but it returns before any comparison. sheetClosed will take the dialog's int result and pass result == QDialog::Accepted. Its declaration changes to match, and whatever connects the dialog's finished signal to it probably needs a look so the result reaches it. The baseline must be exchanged away even on a cancel, so that a later close doesn't compare against a stale one.

The existing workspace tests all model real saves, so each reportChange call in them passes true, and their expectations stay as they are. A page-level test should open the edit form and save a notes change to the same domain through the store, as another window would. It should cover two cases: a refused rename that keeps the form open, then a reject; and a plain reject. After that the store holds the other window's change, the banner is hidden, and the selection still names manual.com.